The game never shows the player how a match has unfolded. Players can only look at the current figures. We want a way to see the history of the game as graphs during play, from a key (G) or an on-screen button under the help button. The graphs should also appear on the end screens, below the final figures.

Today the header declares only help() as a full-screen interlude. It pauses a running game, shows a picture, and leaves a game the player had paused still paused, with inhelp guarding against re-entry. There is nothing that presents the world's history. I want a showHistory() that follows the same pattern. It should return early if it is already open or if there is no screen or world. It pauses only when the world was running and resumes only in that case. It guards itself with a new inhistory flag rather than reusing inhelp, so help and history cannot be confused with each other. The history view is probably a separate screen class fed by world->getHistory(). After it closes I call world->update() so the map gets redrawn.

In the header I need historylabel with a getHistoryButton() accessor, next to the help button, so event handling can hit-test it. I also need a history_button surface, which must be added to the freed surfaces in the destructor, and the label must be deleted there too. The key binding and the end-screen graphs live elsewhere. A test should check that a paused game stays paused after the history view, and that a running one resumes.